The conversion script ends with three service tables and a commit. It cannot support replication where a fill is sent again until the peer acknowledges it. The journal needs to record each change's origin, the first fill that carried it, and what that site had seen of the master's fills. The synchro database also needs to store, for each site it reads from, the number of the last fill read.

Today the closing lines of a converted script create R$DELETEDUPDATED with only the key columns, OPERATION and TABLENAME. They then create R$SYNCHRO and R$SENDER and commit. The test for an empty conversion pins exactly that text, with CRLF line endings. The exchange logic is moving to acknowledgement-based resending, so the synchro database has to carry more. Each journal row gets ORIGIN, FIRSTFILL and SEEN, and a new R$ACKNOWLEDGED table is added, keyed on SITENUMBER, with SITENAME and FILLNUMBER. I am extending the kSynchroTail lines that the converter emits rather than building these tables somewhere else. That keeps the synchro schema in the one place every conversion already reads.

The new journal columns are nullable and sit before the PRIMARY KEY clause, so the key stays the same. Existing inserts into R$DELETEDUPDATED that list values by position would break. Those inserts need explicit column lists. The test needs a new name, since it is no longer "three" tables. It should pin the exact new lines: the column line inside R$DELETEDUPDATED and R$ACKNOWLEDGED just before COMMIT WORK. Elsewhere, service-table counts go from 3 to 4, and the schema descriptions need the new columns.